Operators who compare the same product again and again must re-measure its standard and re-enter its tolerances, dE threshold and formula each time. Nothing ties a comparison to the product or the production lot it belongs to. We want to store a standard together with its settings as a named product for an instrument model. Choosing that product should write its settings to the instrument and take its standard without a fresh measurement, so the next reading is already a sample. Each comparison should also record the product and an optional lot, and both should survive a restart. This saves time and makes history traceable.

Today ComparisonSession knows an instrument's identity, profile and display mode. It holds a standard and judges samples against the settings in force. It can write settings through setParameter and rejudge rows when settings change. A standard is either measured or typed in, and nothing records where it came from. Rows carry no product or lot, and there is nowhere to keep named standards. The session already takes a non-owned ComparisonJournal through setJournal. A storage-backed catalog can follow the same pattern: a ProductCatalog pointer set by whoever owns storage, where null means products are refused. The history journal can then implement it and register itself.

I'll add saveProduct, productFits, useProduct and resumeProduct, plus productInUse as an optional with a change signal, and a lot with its own signal. Saving is refused without a standard, before the settings have been read, or when the name is already used for that model. useProduct writes settings the way Setup and the dE dialog do, so a static productSettingsProblem checks the same ranges with the same messages. It changes the display mode when that differs, and a list in another mode closes then. It then installs the standard without measuring. resumeProduct restores the link after a restart without writing to the instrument, since the instrument already holds those settings. I'm keeping this as separate state on the session and not folding it into the standard itself. The reason is that a standard can stop being the product's in several ways: measured, typed over, dropped or cleared. A private leaveProduct gives all of these one path that clears the product and emits the signal. For example, setStandardValue calls it only when the value actually changes.

Edge cases. Rejudging must now skip rows whose productId differs from the product in use, so rows from another product's standard keep that product's settings. productFits should reject a product from another model or layout, or one with a display mode the instrument cannot show. Settings may be written even if a later step fails, so writeProductSettings reports whether anything was written. Error texts from setParameter should be translated in the dE dialog's context so that messages match.

Elsewhere, ComparisonRecord and the history mapping must carry productId and lot. HistoryJournal must keep the product in use and the lot for the next start, and the CLI gains --product and --lot options. Tests should cover these points: refusal of a duplicate name, refusal without settings read, useProduct making the first reading a sample, typing a different standard value clearing the product while typing the same value does not, rejudging touching only this product's rows, and lot and product surviving a round trip through history.